Saving a paper still leaves several gaps. If answer.ans cannot be replaced after problem.prb is already new, neither the save nor its finishing at the next open may report success while the new answers sit aside. Tidying after a save, or after a new paper over the folder, must remove only this program's own leftovers, never the teacher's .bak or similar files. Saved files must keep their permission bits. Leaving a changed paper must always ask first. Closing the window while a command is asking must not destroy it. Each needs a test.

This test file already drives saving through the window fixture and through a child process that can be killed mid-save. That child is waited on with a bare 60000 ms in run_save_child. Other tests will need the same patience, so I want that wait behind one named constant rather than a literal repeated across tests. The wait-for-exposure change in the fixture and its new message-box helpers point the same way: waits should be explicit and shared.

The main gap is a save whose second replacement fails for a real reason, not the fault hook. Putting a folder where answer.ans was makes its rename fail after problem.prb has been swapped. Then the paper must stay unsaved and problem.prb on disk must still read as kExampleProblem. The one message must name answer.ans and say the save will be finished the next time the paper is opened ("下次打开这份试卷时"). At that next open, accepting the offer to finish must fail with a message starting "无法完成上次被中断的保存" that names answer.ans. No paper may be opened, and the .qv_make-save marker must stay. Only after the folder is gone may a second open finish the pair: the answer file gets the new answer, the folder holds exactly problem.prb and answer.ans, and the editor shows "See the book.".

Leftover cleanup is the next edge. The rule I want pinned is narrow. A leftover is the paper file's name, then ".qv_make-", then exactly six characters, and nothing before it. Five characters, seven, none, or another name in front must all survive, as must .bak and .orig copies. Both routes that write the pair must follow this rule: a plain save, and a new paper over the open folder. So each row runs both, tearing down the fixture between them.

Permissions matter because a save that writes a fresh file and renames it over the old one probably takes default permission bits. On POSIX I set distinct modes on each file (0640/0604, 0600/0644, 0664/0660). I save an answer change and compare st_mode & 07777 for each file. Elsewhere the test is skipped.

For the unsaved question I want a table that crosses how the edit happened with how the paper is left. The edits are every count lowered to 0, an answer stored but the save failing at WriteTemporary, text typed but never stored, and stored and saved. The paper is left either by opening another folder or by closing the window. Only the last edit may pass without a question. When the user answers "keep", the open paper must still be the one shown, or the window must still be visible. The typed-but-not-stored case matters: a paper that looks clean in the model still has pending work in the editor.

Last, the question box does not block the window, so its close button still works while a command asks over a clean paper. I build a folder with a half-finished save, using the fault hook on answer.ans's Replace. Then I run new paper, open, and close paper; while each one's question is up, the test asks the window to close natively. The window must stay visible with a live native handle, exactly one question must have been asked, and the command must carry on as answered: new files written, the other paper opened, or no paper left. That pins down that the window outlives the command that is asking.